The benchmark tables only report wall-clock time for each workload. On a busy machine that figure jumps around, so it is hard to tell whether a change to the client really made it faster or whether the machine was just loaded during the run. The driver's per-platform markdown tables should also show how much CPU time the client itself spent on each workload, as a median across runs like the other columns. This gives a steadier figure for comparing runs. Lookup-only rows must still line up with the wider table.

Today tableRow takes the medians of the RESULT fields from each run and builds a row with these columns: workload, lines, time, lines/s, the first and last tenth rates, last/first, and peak RSS. RunDriver writes an eight-column header to match. The lookup row has a different shape. It leaves most cells empty and fills only the workload cell, the µs-per-click cell and the peak RSS cell. The per-workload process now prints a cpu_ms field. That field is the thread CPU time the client uses around play, measured separately from the server thread. The driver needs to show it.

I'm adding a "client CPU" column right after "time", since the two figures belong together, and filling it with figure(med("cpu_ms"), 1) in milliseconds. The format string goes from %8 to %9 arguments. The existing rules for the tenths dash and for last/first stay exactly as they are, just moved one position later. The header line and its separator row both grow to nine columns. The lookup row needs one more empty cell so that peak RSS still lands in the last column. If I forget that, its MiB figure would end up under last/first.

There are two edge cases. First, a run from an older binary may have no cpu_ms or a zero value. I still need to check how med treats a missing key, but it probably gives 0, which prints as "0.0 ms" rather than failing. Second, the lookup row still has an empty CPU cell. That is acceptable, because the lookup workload takes the other branch in the client. A test should check that the header, the separator, and both kinds of rows all have the same number of pipe-separated cells. It should also check that a known cpu_ms median shows up in the fourth column.